The SHELX instruction-file atom reader misreads files written by common tools. A MUST line can be taken for an atom. Fragment coordinates between FRAG and FEND are Cartesian but are read as atoms. A PART n sof occupancy is ignored. Atom lines that stop after z or after the occupancy get occupancy 0 and U 0 instead of SHELXL's full occupancy and Uiso 0.05. A code naming a free variable that FVAR lacks passes through as a raw number. Files from DSR, Olex2 and hand-made input should give the atoms, occupancies and U values that an independent reader such as cctbx gives. Broken input should be reported.

The reader skips a line when its first word starts with one of the SHELX instructions in a fixed table of 94 entries, and MUST is not among them. A MUST line followed by enough numbers therefore looks like an atom. I need to add it and grow the array to 95, keeping alphabetical order. The test of lines that fit the table should also cover SUMP, BASF, MUST, and a suffixed form such as SADI_CF3, which matches on its first four characters.

The free-variable decoding is the larger fault. Today decoded() loops m from 2 up to min(n_fvar, fvar.size()) and looks for lo < q < lo+10. When no m matches, it returns the value untouched. So an occupancy of -31 with only two free variables stays -31, and that becomes an occupancy nobody can use. The loop cannot tell a missing variable apart from an exact multiple of 10. My plan is to compute m directly as floor(q/10) once q is at least 20. If m exceeds the count, that is an error. Otherwise I decode, but only when lo < q, so exact multiples such as -20 still stay as they are. Values below 20 keep the old handling: positive values between 10 and 20 lose 10 and all others are left alone. Writing the test as !(q >= 20) also sends NaN down that path. I change the function to return bool and take the value by reference, with the missing m passed back to the caller so the message can name it. A huge m would not fit in a long, so above 1e6 I report it without the number.

A new decode_atom wraps the per-atom work. It first strips the 10 from coordinates in [10, 20), so a coordinate of exactly 10.0 becomes a fixed 0. It then decodes x, occ, and either the six U values or the Uiso, and on failure calls detail::fail with the atom label. The second loop returns at the first failure. I must check that both early returns leave the list empty, as the header comment will promise, and probably that list assignment happens only after both loops.

FRAG...FEND blocks are skipped entirely. I track the line on which the open FRAG began, so that a FRAG without FEND can fail with that line number once the loop ends. Treating the block as a skip zone is better than trying to filter individual lines, because the coordinates inside are Cartesian and no per-line rule can tell them apart from atoms.

For PART, I read the third word as the sof. If it is missing or not a number, part_sof resets to 0, which means the atoms keep their own occupancies. A nonzero sof replaces the occupancy of every atom up to the next PART. The check has to come before the instruction skip, because PART itself is in the table. Short lines now get occupancy 11, which decodes to a fixed 1, and lines with nw <= 6 get ueq 0.05. These match SHELXL's defaults rather than zeros.

The header comment of read_shx_atom needs to describe short lines, PART, fragments and the two error cases. The atom-line test uses a third free variable of 0.7 and n_fvar 3, so N1's -31 becomes 1 - 0.7 and C2 and C3 get occupancy 1 and ueq 0.05. The builder test's C2 Biso becomes u_to_b times 0.05. A new builder test should compare DSR-, Olex2- and hand-made-style fixtures against a cctbx reference table. That table should check labels, coordinates, occupancy within cctbx's fraction rounding, and Ueq.